The roofline explorer times most variants only at the full image size. Only a handful, picked by sweep_variants, go through the sweep from cache-resident sizes upward, so most of the picture of where vectorisation pays and where memory decides is missing. I want every variant timed at every size in the same run, with the all-core variants included once a call is long enough to be worth splitting. The all-core runs should also split work the same way the workload is laid out in memory, so that on machines with several memory nodes the numbers reflect memory placement rather than remote traffic.

Today run_on_all_cores asks all_cores_pool() for the shared Band_pool. Each band calls mean4_band over the rows from band_start(h, band, pool.bands()) to the next band's start. Separately, sweep_variants builds a short list for the size sweep: the front variant, plus, for cached and streaming stores, the supported one-core row kernel with the widest result_alignment. Once the explorer measures every variant at every size, that selection has no purpose, so I am deleting it. Its declaration and every caller have to go as well, and those still need a look.

The bigger point is placement. The workload's bands are to be first touched by the thread that later filters them. That only holds if the kernel, the limit pass and the workload setup all get the same band count and the same band-to-thread mapping, every call. So I am replacing the pool with for_each_band, which hands the callback both the band and the band count. The band count then comes from one place instead of a pool object the callback has to reach into. The limit pass changes to split by rows with band_start over height, matching the kernel. Its old 64-pixel blocks would not line up with row bands. Its 64-byte alignment should probably still hold, because every side in the sweep is a multiple of 64.

Edge cases: with more bands than rows, band_start yields empty bands. The limit pass guards with first < end, and I should check that mean4_band tolerates an empty range too. Tests should pin down two things. Every band runs exactly once, on a thread of its own, before for_each_band returns, with the band count between one and the maximum thread count. And bands cover the rows without gap or overlap.